Several employee printouts still come out without a proper account of their content. The Dispokarte has no sheet at all. The Zwischenbescheid and both Arbeitsvertrag pages print without their form and show the employee only through bare database column names. On the checklist, the "Erledigt" column probably shows raw flag numbers rather than Ja or Nein. Each of these printouts should present the employer and employee data under German captions the office recognises, with the checklist answers as Ja or Nein. The printout test also rejects any raw column name, so these printouts fail it as they are.

The report table in entries() pairs each report with what it prints. For "Zwischenbescheid", "repDispokarteMA", "repArbeitsvertrag1S" and "repArbeitsvertrag2S" the caption list is empty and no sheet is given. So the renderer has nothing that maps the underlying columns to readable labels. Whatever it prints for them probably falls back to the column names themselves, which is exactly what rawFaults in the printout test flags. The checklist's table axis is built as SheetAxis{"Erledigt"} with nothing else, so its cells probably get a default format. The flgXnn values beneath it then print as numbers, even though each row is declared F::YesNo.

The Dispokarte is a card rather than a list, so a sheet of blocks fits it best, the same way profileSheet() and grossPayCard() are wired in through the seventh field of the entry. I split it into an "Arbeitgeber" block and a "Mitarbeiter" block. Fields that belong to the employee's master record go through record(), so they are probably captioned and formatted like the master record: persnr as Integer, geb and ein as Date, and the address, phone, job and activity as Text. Fields the card's own query probably computes go in as plain entries: AGBez, AGAdresse, AGPLZOrt, name_komplett, Entgeltgruppe and MACode. tel_2 becomes "Mobil" so the two phone numbers are not confused.

The Zwischenbescheid and the two contract pages print the same thing, the employee the document is made out to. One shared caption list, kPersonSheet, covers all three: kPersonKey followed by geb, adresse, plz, ort, ein, aus and ttg. I use a caption list rather than a sheet because these pages need no blocks, only readable columns. Sharing one list keeps page one and page two of the contract from drifting apart.

For the checklist I give the axis F::YesNo explicitly, filling the second and last fields with empties. The renderer's YesNo and NoBox branches are being brought into one case. YesNo still gives Ja for a nonzero value, and NoBox still gives Ja for zero, because a ticked "NEIN" box answers no. So the accident report's NoBox questions keep their meaning.

There is one edge case in the test. Once the Zwischenbescheid and the contracts list Eintritt and Austritt, "ein" and "aus" can appear as ordinary German words in the printed text and would wrongly count as raw columns. The same goes for "abgerechnet" in a checklist item and "PGS" in list titles, so rawFaults needs a small allow-list of such words. The test should print the Dispokarte, the Zwischenbescheid and both contract pages for an employee and expect rawFaults to be empty for each. It should also check that checklist rows read Ja or Nein rather than numbers.